The soundtrack is quieter than it needs to be. Its loudest hits (the flash accents with a kick, clap, crash and stab stacked together) set the peak level and keep the whole mix down. Now that those stacked hits are tamed, I want a way to raise the entire song's written volumes by one overall gain. The result must never go past the XM volume ceiling of 64, so the song plays fuller at the same peak.

Right now Score::render writes each note's volume straight into the cell as 0x10 plus the stored volume. Edits that set a volume copy their raw byte over whatever is already in the cell. Every level the composer writes reaches the module unchanged, so the only way to make the song louder is to retune every call site by hand. I'd rather scale once at render time. That covers notes and volume edits alike, and the arrangement code keeps its relative levels. Each volume is multiplied by a stored gain, rounded with std::lround and held at 64 with std::min. The clamp is the point: at a gain like 1.31 the loudest strokes would overflow, and holding them at 64 presses them together at full volume. A default gain of 1.0 leaves existing output as it was. Both paths should go through one helper. The edit path stores the byte with the 0x10 offset, so I subtract it before scaling, and an edit volume of 0 still means "unset".

The gain and a setter belong in the header. The soundtrack composition sets the gain after the accents are written. The accent and drum levels need retuning too, so the peaks stay near the beat. Tests should check peak over the 99th percentile, crest factor, and a loudness window, with the peak held at or below −1.5 dBFS. The flash-lift threshold relaxes to match.